Each line the CASE code generator writes is first joined from its parts into a scratch string the generator keeps, and the pane then copies that string again. Large outputs pay for this double copy on every line. Lines should reach the pane's storage or output buffer in a single pass, with exactly the same text as now.

Today Line sums the part sizes, resizes the member line_ to that size, copies each part in with PutText, and hands the result to out_.Add, which copies it once more. The scratch buffer line_ only exists to make that second copy possible. The pane is where the bytes end up, so it is the right place to accept the parts directly. I will give TextPane an overridable AddJoined whose base behaviour joins the parts and then calls Add. Line then forwards its parts to it, and line_ goes away. Fixing only this generator's buffer would not help any other writer.

The console pane's override writes each part straight into buffer_ and then appends "\r\n". It falls back to the base behaviour when utf8_ is set or when n + 2 exceeds kBufferSize, and it calls Flush first if the remaining space is too small. The text store gets a matching AppendJoined that shares FastSlot with Append. Texts of 0x80 bytes or more go through a joined std::string into SlowAppend. Tests should check that the output is byte-identical to before for empty lines, lines that straddle a flush, lines longer than the buffer, the UTF-8 mode, and the store's long-text path and count.